Whole numbers in the settings file are read too loosely. A value with two signs, such as "--5" or "+-5", or a sign after the hex prefix, such as "0x-1F", is taken as a number today. "--9223372036854775808" even runs into a signed overflow. Each of these can quietly switch a flag like CylindersInsteadofBlocks on. Such values should count as not a number: the setting keeps its current value and the user sees no message. Plain decimal and hexadecimal values, with surrounding spaces allowed, must keep working. Out-of-range values such as "-9223372036854775809" must be refused.

Today the settings loader reads integers through ParseWholeNumber. Its tests cover decimal, hex with either "0x" or "0X", a leading minus, surrounding spaces, and some clear rejects: the empty string, "yes", "1.5", "0x", "1 2" and "0xG". What they never cover is a second sign. My guess is that the parser takes a leading sign off and then hands the rest to a routine that accepts a sign of its own. That would let "--5" and "+-5" through and let a minus follow "0x". For "--9223372036854775808" the inner parse would yield the smallest 64-bit value, and negating it overflows, which is undefined behaviour.

The fix is to allow exactly one optional sign at the very start. After that I read only digits, with an optional hex prefix, as a magnitude. I check the magnitude against the range for that sign, so the most negative value is never formed by negating a positive one. I could keep leaning on a library call like strtoll, but that call accepts its own whitespace and sign, which is what caused the trouble. Reading the digits myself is clearer.

I also want the test to go through the ini file's integer accessor rather than the bare helper, since that is the path the settings take. It should read each good value from a parsed section and return nothing for a missing key. Every rejected string from the old test should give no value when set as a key. One more test writes each bad value into the startup section for CylindersInsteadofBlocks and then loads the settings. It must find the flag still false and no prompt messages, which pins down both the overflow and the double-sign cases.